Some command files need to be launched so they keep running after the program that started them exits, and today there is no way to do that. We also need a correct single command-file line that runs a program path. That line must not break on Windows, where '%' would expand, or on Linux /bin/sh, where special characters need escaping.

The class can already run a command file and wait (runCommandFileAndWait). It can also start one as a tracked child (startCommandFile), which the caller polls with isRunning() and may end as a tree. Neither covers a launch that has to outlive us, such as starting another program and then quitting. So I want a static startCommandFileDetached that returns only whether the launch succeeded. I am not reusing the tracked start, because that ties the process to this object and its tree-ending.

Callers also write command files that start a program given as a Windows path with no arguments. Quoting differs by platform. On Windows the path goes in double quotes with '%' doubled, or "%...%" would expand. On Linux it is the host path in double quotes, with backslash, double quote, dollar and backtick escaped. A static commandFileLine returning QByteArray, ending in a newline, keeps that rule in one place. Callers that build such lines by hand probably need to switch to it. Tests should cover paths with '%', spaces, '$', backticks, quotes and backslashes on each platform, plus the trailing newline.